AppState tests now share one process, and with it one sandbox. The fixture does not clean up after itself. Clips, "state.json", the alive lock's file, App Group defaults and the program's user defaults all carry over from one test to the next. The process-wide alive lock also stays held after its test has ended. As a result, a test's outcome can depend on which tests ran before it. Every AppState test should start from an empty container and empty stores, and should hold the alive lock only for its own duration. The fixture also needs to follow MainQueue and VirtualClock to their new locations.

Today the AppStateTest constructor sets up the fake cameras and builds an AppState on the App Group container of the sandbox. Its holdAliveLock service calls AppAliveLock::acquire(). Its userDefaults member opens the shared "com.qelvarn.velmora" defaults. None of this is reset between tests. That was probably harmless when each test had a process to itself. Now the comment I am adding states the real situation: the tests of one process share the sandbox. Whatever one test leaves behind, the next one sees, including clips in the container, the published state file, App Group defaults and saved user defaults.

The reset belongs at the start of each test. The constructor removes AppGroup::containerURL() with remove_all, using an error_code so that a missing container on the first test does not throw. It also calls AppGroup::defaults()->removeAll(). I prefer this to cleaning up in teardown, because a test that crashes or fails halfway would then still leave the next one a clean start.

The alive lock needs more thought. AppAliveLock::acquire() is process-wide and presumably lives as long as the process. After the first test deletes the container, that lock is probably still held on a file that no longer exists. Later tests would then neither find nor take a real lock in their fresh container. So instead of calling it, the fixture holds its own lock. It opens "app.alive.lock" in the container with platform::FileLock::open, creating the file, and takes it with tryLockExclusive. The descriptor goes into an aliveLock member. If open fails, the member stays at -1. If the lock cannot be taken, I close the descriptor and reset the member to -1, so a later call can try again. Repeated calls while the lock is held do nothing. The new destructor resets state first, so the model is gone before its lock is released, and then closes the descriptor if it is at least 0. This mirrors how the program holds the lock while staying scoped to one test.

For user defaults, I construct platform::Defaults directly on a file in test::sandbox(). The file name is built from the gtest suite name and test name plus ".defaults.json", so every test has its own. The ChildProcess support header is probably what provides sandbox(), but that needs checking. Names from parameterised tests can contain a slash, which would point into a subfolder that may not exist, so that case still needs a look. The include paths also change: MainQueue moves to Velmora/runtime and VirtualClock to tests/support, matching the other tests being moved along with it.

A test should pin down that two AppState tests run back to back in one process do not see each other's clips, state file or defaults. It should also check that once a fixture is destroyed, the lock file in the container can be taken exclusively again.